The inventory and insurance reports can only be made from inside the running program. A user opens the report, a progress window follows it, and the pages go to the preview. There is no way to get a report without a display, for example from a script or a scheduled job. I want `vorsandt --report inventory|insurance --pdf FILE` to render the named report straight into a PDF, with no window and no display. It should exit with 0 on success. On any failure it should say why on standard error, exit with 1, and leave FILE as it was.

Today `ReportRun::Run` does everything in one piece. It clears the request and response codes and opens every table of the definition. It builds the view, creates the `ui::Report` under `kReportWindowId`, and binds the fields. Then it creates the progress window and binds `barValue` and `userString` to it. Reading is tied to that window: `ReadNextRow` counts the record, updates `percent_done_` through `ReportPercent`, and calls `ShowPercent` whenever the percentage moves away from `bar_value_`. Without a progress window, that call has nothing to draw on. A `ReportDef` also has no short name a user could type: it carries the procedure name, the window labels, the primary table, the start key and other report settings.

So I need a second way through a report that does the same preparation, reads every row, prints the detail band for each row, and hands over the finished page images instead of showing them. I will move the shared setup into `Prepare`: opening the tables, `BuildView`, creating the report and binding its fields. `Run` keeps its own progress-window part after that. I would rather not teach `Run` a windowless mode with flags. Its flow is built around the progress window, and a separate `RunWithoutWindow` can read the rows in a plain loop and stay easy to follow. The one change inside the shared code is in `ReadNextRow`: it calls `ShowPercent` only when `progress_` exists.

`RunWithoutWindow` follows the same setup the interactive path needs. It takes the record total of the primary table, sends `QUICKSCAN=on`, sets the start key and opens the view. If opening the view leaves an error code, it fills `error` with the text from `files::Errors()` and fails. Otherwise, only if a first row exists, it opens the report, points the preview at `page_list_`, prints the detail band for each row, and ends the last page. Then it closes the view and calls `deliver` with the page list. An empty view therefore delivers an empty list. The caller decides that this is an error ("the report is empty"). If `deliver` fails without giving a reason, the error becomes a generic "the pages cannot be written"; a reason `deliver` already wrote is kept. Whatever happens, I clear errors, send `QUICKSCAN=off`, close the report and close every table, so a failed run leaves nothing open.

Other pieces change with it. `ReportDef` gains a leading `name` field, so both entries in `kReports` need "inventory" and "insurance" in front. `ReportNamed` looks a definition up by that name and returns null for an unknown one. `RenderReport` is the public entry point, and the header documents that it runs on the calling procedure thread. The program's main file parses `--report`/`--pdf`. It runs `RenderReport` on an engine thread over a headless platform that cancels message boxes, and treats any message raised as a failure. It writes to a `.part` file through the toolkit's offscreen platform and renames it into place only on success, so FILE appears whole or not at all.

Tests should cover these cases:
- Each report name renders a non-empty PDF, and an unknown name exits with 1.
- An empty primary table gives exit code 1 and leaves an existing FILE untouched.
- A table that cannot be opened reports the view error.
- After a windowless run the tables are closed and quick-scan is off again.
- `ReportNamed` returns null for a name that does not match.
- The interactive `Run` still drives its progress bar as before.